A new document can be given the id of a document that was removed while a record of one of its answered working copies still exists. When that copy is later carried back, it could be taken for the new document's. New document ids, from the dialog or from AddDocument, should never reuse an id such a record names.

kNextDocumentIdSQL hands out an id past every document id, every id a WATCHLIST row names, and every document id a DOCUMENT_HISTORY row names. That way a leftover working copy or an interrupted removal's version row never finds a new document under its old id. The new ANSWERED_COPY table (FILE_NAME, FILE_ID, FILE_STATE, RUN) records working copies whose question was answered, and CarryAnsweredCopies brings them back to the review. Its FILE_ID is exactly the kind of lingering reference the rule exists for, but the query does not consider it yet. I could instead clear those rows whenever a document is removed. But a removal can be cut short, the same reason WATCHLIST and history ids are already counted, so widening the maximum is the sturdier fix.

I extend the SQL definition to take the maximum over ANSWERED_COPY.FILE_ID as well, and bring the header comment in line with it. The SQL has to cope with an empty ANSWERED_COPY table, probably the same way it already copes with the other sources, and it should still respect kLargestId. A test should insert an ANSWERED_COPY row whose FILE_ID is above every other id and check that the next document id lands past it. A second test should check that an empty table leaves the result unchanged.